Links and files that the markdown preview and Quick Open hand to the desktop go straight to QDesktopServices. When no application can open them, nothing happens and the user gets no word. These openings should tell the user on failure, and should go through the same seam tests already use, so tests can record them.

Today the MarkdownPreview's default m_opener calls QDesktopServices::openUrl and drops the result. QuickOpenController's default opener returns that bool, and the result is probably not acted on. AppDelegate's install-location warning also opens the containing folder through QDesktopServices. DesktopShare already wraps desktop launching behind a Launcher that tests can swap in. The header comment I'm writing for QuickOpenController says DesktopShare::openUrl tells the user when the desktop cannot open the file, so routing through it gives both feedback and testability. I could keep the bool and alert in each caller, but that would repeat the alert logic. Instead I change the Opener type to return void, since the failure is handled inside DesktopShare. For the install warning, DesktopShare::showInFileManager(revealTarget()) replaces opening the folder path by hand.

Several tests each define their own RecordingLauncher. I'm moving that into a shared header that records shown items as a QList<QStringList> and has an onShow hook for per-test checks. A test should pin that clicking a link in the preview reaches the launcher's openUrl.